When an axis maps a value far outside its range, such as after an extreme zoom or with a huge data point, CalcXPosValue and CalcYPosValue can produce a pixel that does not fit in an int, and the conversion is undefined. NaN has the same problem. These calls should always return a usable integer pixel, so that drawing far-off points stays well defined.

Today CalcXPosValue and CalcYPosValue pass CalcPosValue's double straight to std::lround and cast the result to int. CalcPosValue scales the value across the axis size and has no upper limit. A value many ranges away from the axis, or a very small axis span, gives a pixel beyond the range of long or int, and a NaN value gives NaN. In both cases the conversion is undefined. Both callers do the same conversion, so I'm writing a single helper in an anonymous namespace for them to share. It turns NaN into 0, clamps to plus or minus 1 << 30, then rounds. That bound keeps a distant point far off-screen while leaving room for callers to add offsets without overflow.

The other drawing code uses a smaller Px/PxF limit of 1 << 20. That limit is meant for user-entered sizes and, through PxF, for computed positions. Here I want positions that still read as "very far away", so I'm keeping a separate, wider bound and adding the algorithm include for std::clamp. Tests should check that a huge positive or negative value gives the clamped extremes, that NaN gives 0, and that in-range values round as they do now.